When saving preferences fails, for example because the disk is full, the user is never told. Later changes keep failing silently, so the settings are quietly lost. The app should tell the user once when the disk is full and the latest preference changes are unsaved. It should also keep retrying, so that saving works again once there is room.

PreferencesStore::save is const and returns only a bool, so the reason a write failed is lost. Nothing outside the store can react to a failure. There is also a gap in setValue and remove. When memory already holds the key's value, or the key is already missing, they return early. After a failed save, though, the file lags behind memory, so setting the same value again never retries the write. I plan to split the work in two. A write() const will return the FileWriteResult from the shared atomic writer, the same helper the session storage and unsent-minutes code now use. A non-const save() will track a _failing flag.

The writeFailed signal should fire only when a run of failures begins, not on every attempt. The flag is cleared on the next successful write. While _failing is set, the early returns are skipped so a retry actually happens. The _unreadable guard still needs to stop any overwrite. The app connects the signal and shows a snackbar only when the result is diskFull. Tests should pin down three things: one emission across repeated failures, a fresh emission after a success followed by a new failure, and a rewrite of an unchanged value while failing.